The open-mode constants for non-text files (read-write, and read with full sharing) are defined separately in the file-utilities header and again in the compression header. Two copies can drift apart and can collide when both headers are included together. We want one program-wide definition that both parts of the code use.

Right now the file-utilities header defines FileModeReadWrite as 2 and FileModeReadShareAll as 64, with a comment saying the low two bits give the access and 64 allows full sharing. The compression header, next to TCompressMode and the LZRW1 block sizes, defines the same two constexpr ints with nearly the same comment. If a source file includes both headers, the same names get defined twice in one scope, which probably fails to compile. Even when it compiles, the values are kept in step only by hand.

I could have one header include the other, but that would tie the compression code to the file helpers just to get two integers. Moving the constants into a small shared header, platform/FileModes.h, and including it from both places keeps the dependency narrow. The values and the comment move into it unchanged. Callers use the same names, so they should need no edits, but I still need to check for any other local copies. A compile test that includes both headers in one unit would pin down the fix.